The render folder mixes pure view logic (camera, rotation, view state, layout, framing, pointer mapping) with the GL drawing code. That makes the view math hard to test or reuse without pulling in OpenGL. We want the GL-free view logic kept apart from the drawing code, with everything still building and behaving as before.

Today headers such as Camera.h, Rotation.h, ViewState.h, ViewLayout.h, VolumeGeometry.h, ViewFraming.h, Pointer.h, Crosshair.h and RayCast.h all sit under render beside GpuResources, ShaderProgram and the draw passes. The framing and layout tests include them from there too. I am moving the geometry and state pieces into a view folder. The GL-bound parts split off into render-side files: the ray-cast pass, clip-plane drawing, crosshair drawing and reshape. The pointer callbacks move to app, since they route window events.

This benchmark file only needs its includes updated. Camera, Rotation and ViewState now come from view. It also pulls in RayCastPass from render, because the off-screen pass it times probably lives there now rather than in the view-side RayCast. Every other includer needs the same re-pointing. That includes the shading test, the display and state tests, Keyboard, TransferActions, SliceViews and ReadoutDraw. The check is that the full test suite and the benchmarks compile and produce unchanged results. Nothing functional changes.